When a recognised jw_cad file turns out to be unreadable, the caller gets little partial information out of it. The comment, and ideally the four entity counts, should already be in the info whenever they were read and found sound. Callers also need to know how many bytes the header announces for the entity area, and to read those entities separately, so a short or truncated file fails cleanly before anything is allocated.

Today the header declares only ReadJwcHeader(data), ReadJwc(data), DrawJwc and DrawJwcData. Parsing is all-or-nothing. If the counts or the bounds field throws (NotAnInteger, or ReadError from CheckSizes), DrawJwc's promise that "info may then hold the comment" can only be kept by reparsing. I add an overload ReadJwcHeader(data, info) that copies the comment into info as soon as it is read. It copies the four counts only after both text fields, counts and bounds, parse and pass the size check. That way info never carries counts from a header that is then rejected. I choose an out-parameter over returning a partial struct because the draw path already fills a TJwcInfo. I am also splitting ReadJwc into JwcEntityEnd(header) and ReadJwcEntities(data, header). This lets the caller learn from the header alone how far the file must reach before reading anything.

JwcEntityEnd returns std::uint64_t. Each count can be large, and multiplying a count by the record size (kLineSize 22, kArcSize 32, and so on) could overflow a 32-bit size. ReadJwcEntities must compare that end against data.size() and throw ReadError before any vector is sized. Tests should cover a file truncated inside the point block, which must give ReadError with nothing allocated. They should also cover a bad bounds field, where info holds the comment but no counts. I am also rewrapping the DrawJwc declarations to fit the line width.